A phrase whose value begins with a byte order mark in the ini file does not survive a read. Each read drops the leading mark, and saving writes the shortened value back, so every start and save changes the phrase. Values should be read back exactly as written, leading byte order marks included, however often the settings are loaded and saved.

Right now ProfileFile::value takes the bytes after the key, trims them, and hands them to decode, which calls QString::fromLocal8Bit. That conversion treats a byte order mark at the very start of its input as a signature and strips it. So a value stored as two marks followed by "Hi" comes back with one mark. savePhrases then writes that back, and the next load strips another. Fuzzing found this. I don't want to change decode itself, since other callers may rely on it. Instead I'll give values their own decoder: a QStringDecoder for the System encoding with ConvertInitialBom, so the initial mark is kept as a character, plus Stateless so nothing carries over between calls. Whether the writing side encodes the marks back unchanged still needs a look. The test should pin that down too.

The test writes Phrase3 with two UTF-8 byte order marks before "Hi". It then runs three rounds, each building fresh Options and Settings, calling loadinifile, checking that phrase(3) equals "\uFEFF\uFEFFHi", and calling savePhrases. At the end it checks that the file still starts with the original section header and the same bytes. That way one test covers both reading and round-tripping.